Several tests freeze a server process (a database server, a CUPS daemon) to check that clients give up within their time bound. They treat the process as frozen as soon as the stop signal is sent. If it is not yet stopped, it can still answer, and the tests become unreliable. Freezing should count as done only once the process has really stopped.

In HungServer.EveryClientEndsWithinItsBound, for every client except Class1, and in the disabled Class1 child test, the code does ASSERT_EQ(::kill(server, SIGSTOP), 0). A zero return only means the signal was accepted for delivery. The stop itself probably happens asynchronously, so the server may still be running for a moment while the client starts its query. The client could then get a real answer, and the hung-server path would not be tested at all. The printing test that stops cupsd with SIGSTOP has the same pattern.

So I plan a shared helper, turnero::test::stopProcess, in its own header, and have these tests assert that it returns true. It should send SIGSTOP, then probably wait with a limit until the process shows as stopped, and report failure if the signal fails, the process has gone, or the wait runs out. It should not hang forever. Putting it in a helper keeps the waiting logic in one place instead of in each test. A test of the helper should check that it returns true only once the target is really stopped, and false for a pid that no longer exists.